Large JSON records read from SQLite text columns get copied a second time when the parser needs spare bytes past the end of the input. For big graph records, that copy is pure waste. Texts of that size should come back ready for the parser to read them where they are.

Today Statement::text builds a std::string straight from the column pointer and byte count. It returns an empty string when sqlite3_column_text gives null. The capacity is whatever the constructor picks, so a parser that needs padding beyond the data probably copies the text again into a padded buffer. For large JSON records that second copy costs real memory traffic. I want the string to carry the padding already. I do this by reserving n plus a fixed padding before assigning, which keeps the returned type a plain std::string and leaves callers alone.

I only reserve when n is at least kPaddedTextBytes. Small texts keep the cheap path, and reserving for every short string would just waste memory. The null case still returns empty. The header needs both constants and a comment stating the capacity promise. The parser side probably needs a look so it checks capacity minus size before reading in place. A test should check that a text exactly at the threshold has capacity at least n plus kTextPadding, that a text just under it stays unpadded, and that a null column still gives an empty string.